Looking up the type of a function local or other stored-to name currently goes through a name-keyed map, even though the generator already works with interned symbols. Lookup should be keyed by the interned symbol instead, without changing which types are recorded for which names.

Today ProgramState keeps VarTypes as a NameMap<ir::DataType>, next to Symbols and GlobalTypes. It holds the type of each function's local ("f.x") and of other names that get stored to. The generator already hands around ir::Symbol values from its NameTable, and it is gaining numbered temporaries and labels ("tmp_<n>", "L_<n>") that never enter the hash index. So a map keyed by spelling fits badly. I am switching VarTypes to a SymbolMap<ir::DataType> keyed by symbol. Symbols and GlobalTypes stay name-keyed for now.

The map has to be tied to a table before it is used. The generator's UseNameTable, which runs when NameTable is set, calls State.VarTypes.UseTable(*NameTable) alongside fetching the stems. Every site that reads or writes VarTypes probably needs a look so that it passes a symbol from that same table. Names from a foreign table can be re-interned through Sym. Tests should check that a local's type set by one symbol reads back through another symbol for the same name, including temporaries built with TemporarySymbol.